The marker search only finds the first program and sub-version marker over a whole buffer. A reader that takes a file block by block needs every marker, in order, starting from a chosen offset, and it needs to be able to stop early. That lets a stamp be read without loading the whole file.

Today FindFirstMarkers runs VisitCandidates from offset 0. It compares each candidate against the two marker words and fills whichever slot of FirstMarkers is still empty. It stops once both slots are filled. FindMarker finds one marker kind at a time. Nothing hands back every marker of both kinds from a given offset. A block-wise stamp reader, probably the TextStampReader that ReadTextStamp drives, has to see each marker as new bytes come in. So I'll pull the candidate loop out into VisitMarkers(bytes, from, visit, context). It tells the two words apart and passes (start, marker) to the callback, stopping when the callback returns true.

I'm using a plain function pointer plus a context so the definition stays in the source file. A header template wraps any lambda around it. FindFirstMarkers then becomes one more caller of that template, and its result should not change. Only markers whose ten bytes all lie in the buffer count. The fuzz checks, where the block reader must agree with ParseTextStamp on the whole file for every block size and limit, should pin that down.